When a hwmon sensor cannot be read, for example a sleeping graphics card or a drive gone quiet, its series simply vanish from /metrics. Nothing tells Prometheus whether the sensor failed or whether the whole hwmon folder could not be listed. Alerts cannot tell "no data" apart from "broken", so both should be visible.

Today tSensorMetrics::Append returns void and ignores the result of m_folder.List. For each sensor it reads every value, and a failed ReadInteger just skips that value. A sensor whose reading fails leaves no trace. I want a per-sensor 0/1 gauge, calorix_sensor_up, keyed by the same {chip,sensor} labels. I build those labels once per sensor. Only the first value counts as "answered", because it is the sensor's reading; a missing limit such as max must not mark the sensor down. I check the first value with a pointer comparison against sensor.values.front(). This relies on the values being ordered so that the reading comes first, and that ordering still needs a look in Scan.

Append also returns whether the folder could be listed. This matches tNetworkMetrics and tFileSystemMetrics, which are changing the same way. The caller can then publish calorix_source_up{source}, and the header comment and the page comment have to describe both series. Tests should pin down three cases: a sensor whose input file is missing reports up=0 while its limits still appear, a readable sensor reports 1, and a missing hwmon root returns false.